Loading a queue with thousands of rows is slower than it needs to be. Part of the cost is that every ordinary file row builds its long tooltip text (the file's path plus the hint about double-click, drag and Delete) while the list is filled, even though the user only ever hovers over a few of them. The list should fill faster, and each file cell must still show the same tooltip when hovered.

Today fileItem creates a plain QTableWidgetItem. For cache jobs it sets an explicit tooltip built from source_path and cache_path. Every other row gets a concatenated path-plus-hint string through setToolTip, one allocation per row at build time. I want to keep the cache branch as it is, because its text depends on several fields. For the common branch I will make the text on demand. A small QTableWidgetItem subclass can override data(): when the role is Qt::ToolTipRole and nothing was stored, it builds the string from the PathRole value already kept on the item. Because it checks value.isValid() first, the explicit cache tooltip still wins, and so does any tooltip set later.

I also override clone() so that copies made by the table, for example during drag reorder, keep the subclass and its lazy tooltip instead of falling back to a plain item. The hint text has to match the old wording exactly, including the missing space in "reorder;select", so users see no change. A test should check that a non-cache row's File cell tooltip still starts with its path followed by "\nDouble-click to open". Existing tests that check the cache-row tooltip should still pass, since that text is stored as before.